Text that may be a password is wiped before it is freed in several places, and each place does it its own way. The COM argument converter cleanses and clears a VARIANT by hand. The key-file signing path has a private wrapper class. The form hands back a raw BSTR that the caller must wipe and free. I want one shared owner for these strings, so the wipe-on-free behaviour is written once and cannot be forgotten.

Today TextArgument keeps a whole VARIANT member just for the case where an argument is neither VT_BSTR nor a BSTR by reference. It calls VariantInit in the constructor and converts into that member with VariantChangeType. Its destructor calls OPENSSL_cleanse on the BSTR bytes before VariantClear, and copying is explicitly deleted. The signing code does the same job with its own SecretBstr class, which zeroes the characters through a volatile pointer. Form::TextAsBstr returns a bare BSTR with a comment telling the caller to wipe and free it. Three copies of one idea make it likely that some future caller of TextAsBstr frees without wiping.

I'll use the shared com::SecretBStr owner from platform/com_services/secret_bstr.h. In TextArgument, the conversion goes into a local VARIANT, and its BSTR is adopted with SecretBStr::Adopt. text_ then views the owner's storage, so the hand-written destructor and the deleted copy operations go away. The VARIANT from VariantChangeType holds a VT_BSTR on success, and on failure we throw before adopting. So handing off bstrVal alone, without VariantClear, should leak nothing. I'm assuming SecretBStr is move-only and non-copyable; secret_bstr.h still needs a look to confirm that.

TextAsBstr will return the owner directly. The out-of-memory check moves to the caller, which raises kErrOutOfMemory when get() is nullptr, because the old wrapper's constructor used to throw there. Tests should check that converted arguments, such as a number, still read back correctly, that a conversion failure still raises DISP_E_TYPEMISMATCH, and that the password buffer is zeroed on release.